Each Compton profile stores a precomputed median interval, which only exists to seed a halving search over the profile's cumulative. That search no longer depends on it, so the per-profile median should go away entirely: no allocation, no computation, no packing and no test checks.

Today, before loading profiles from the file, AllocateProfiles sets up profileMedian as an int16_t array, one entry per profile. ReadProfilesFrom then fills each entry with MedianInterval over that profile's cumulative, just after NormaliseDensity. The field is declared in TQ_ELEM_PROFILES, packed with the photon tables, and compared in the element-pool tests. Its only job was to give SearchFrom a starting point. ProfileInterval now finds the interval on its own, so the field is dead weight in staging and in the packed element.

I'm dropping it at every point along the path: the allocation, the MedianInterval call, the X-macro entry and its comment, the packer's Table call, and the test lines that allocate, null or compare it. Deallocation code probably frees profileMedian too, and that needs a look. I'd rather remove the field than keep it unused, so the table layout stays lean. A test should pin ProfileInterval against a plain upper_bound reference: the last interval whose start is at or below u, interval 0 below the table and for NaN, including values at every point, beside them and at both ends.